The performance strip registers with the processor so the audio thread can report incoming notes and pitch-wheel moves to it. When the editor closes or strips are rebuilt while MIDI is playing, a report already under way can reach a strip that has just been deleted and write into freed memory. Swapping or removing the strip at any moment during playback needs to be harmless, and that guarantee should be covered by a regression test.

A PerformanceView is attached to PitchProcessor through setMidiDelegate and detached by setting the delegate to nullptr before the strip is destroyed, which is what the editor does. processBlock runs on the audio thread and forwards note-on, note-off and pitch-wheel events to whichever delegate it sees. If it reads the pointer and then calls through it while the message thread clears and deletes the strip, it writes into freed memory. Clearing the pointer alone does not close that window. The handover between the two threads probably needs fixing in the processor, so setMidiDelegate returns only after any call in progress on the audio thread has finished. I still need to check how it is implemented now. A lock held around each whole block would be heavier than the audio path needs.

The test I want stresses exactly this. It prepares a processor at 48000 Hz with 256-sample blocks. A thread keeps calling processBlock with a moving note-on, a note-off and a pitch-wheel value in each block. Meanwhile the main thread creates and destroys 200 strips, each set as delegate, yielded to, refreshed, cleared and reset. Nothing is asserted beyond finishing cleanly: a crash, or a sanitizer report on the freed strip, is the failure. The audio thread stops through an atomic flag and is joined before the test ends, and the file needs the thread header.